Quillfen runs an unknown number of propagation passes per frame whenever a threshold stops it early, and a host has no way to learn how many passes ran. I want the filter to report each frame's pass count to the host if the host offers a function to receive it, and to stay silent otherwise. This makes the stopping behaviour observable and testable.

Today QuillfenFilter takes sup, radius, gaussian, iterations and threshold as five separate constructor arguments and stores each one as a member. GetFrame calls run_passes and throws its result away. To report passes, I plan to keep what run_passes returns and call env->Invoke with it. Before doing that, I check once in the constructor whether the host has kPassReportFunction, using FunctionExists, and store the answer in reports_passes. That way a frame request does no lookup, and a host without the function is not affected. I also want to pass a single QuillfenParameters instead of five loose values. The constructor already bundles them back together for parameter_error, so the struct fits better. The header then includes quillfen_parameters.h itself. The destructor only resets unique_ptrs that would be freed anyway, so it can go.

The plugin's create function, and every test that builds the filter, have to be updated to pass the struct. A test should register a receiving function and check that, in fixed mode, the reported count equals the number of iterations requested.